The main window has no layer panel at its left side and no floating toolbar of its own, so users cannot see or manage layers from the window. The window should own both, show them with the window's lifetime, and let tests reach them.

The window class today holds the recent-files menu, the command action map and the autosave timer, and nothing for layers or a floating toolbar. It already has hooks that tests use to swap the question boxes and the help URL opener. I want the window to own a LayerListDialog and a FloatingToolbar through unique_ptr members, with forward declarations in the header so it does not pull in their headers. I add getLayerListDialog and getToolbar so tests can drive the panel and toolbar directly. Both return null before the parts are made and after they are gone, and callers have to check for that.

The panel needs to report back to the window: selection, visibility, reordering, probably. I do not want the window itself to inherit a listener interface. So I keep a private nested LayerPanelLink class, owned by its own unique_ptr and declared before the panel. Members are destroyed in reverse order, so the panel and the toolbar go before the link they call into. Because these are unique_ptrs to incomplete types, the window's destructor must be defined out of line in the source file. Construction in the source still needs writing, and that code still needs a look. Tests should pin down that both getters are non-null once the window is up and that a layer action in the panel reaches the window.